The comments in the box-kinds header point readers to section numbers of a specification, such as "Part 1.102", "Part 2.103" and "Part 4.111", and to "the spec's order" and "the kinds the spec speaks of". Anyone reading the code without that document gets references that lead nowhere. I want these comments to stand on their own, describing the vocabulary, the icon table and the subroutine helpers in their own terms, with every fact they give today kept. No behaviour, declaration or constant should change. The same clean-up should go through the related source, test and tool files.

The header declares BoxKinds, the icon table, SelectBoxIcon, BoxIconKey and the subroutine kind helpers. Its comments are careful and precise, but many of them tie themselves to outside sections. The file's opening comment cites "Part 1.102". So do the notes on the vocabulary table, the icon table and BoxIconKey. SubroutineNameOfStartKind cites "Part 4.111, step 3", and SubroutineStartKindOfCall and the compiler classification cite "Part 2.103". The vocabulary note also explains the 176 count as "the 176 kinds the spec speaks of", and the icon table note says its keys are "in the spec's order". Without that document these references only suggest there is more to know. The comments already say what matters on their own.

I want to delete the citations and reword the sentences around them, not replace them with some other pointer. The useful content has to survive unchanged. That means the 173 fixed entries, all distinct, and the three subroutine kinds that bring the total to 176. It means the 218 icon keys, that several keys may share a number, that 29, 67 and 121 belong to no key, and that 104 is the fallback. The BoxIconKey rules, the ten- and eleven-character trimming in SubroutineNameOfStartKind, the 19th-character rule for call kinds and the 17-character test for calls must all be kept exactly. "The spec's order" becomes "table order". The 176 sentence drops the spec but keeps the arithmetic next to kFixedKindCount and kKindCount.

The same citations appear in the kind and icon arrays, in the icon sheet tool's header comment and in the box-kinds tests, so those comments change in the same pass. When I cut a citation out of the middle of a sentence I have to reread what is left so it still reads as a sentence. The test comment about the 63 toolbox tool names, which cites "Part 4.102", needs particular care here. I should also search the rest of the project for other "Part" references and decide on those separately.

Only comments change, so there is no new behaviour to test. The existing tests still need to build and pass unchanged. That includes the check that BoxKinds has 173 entries and that kKindCount equals 176, which keeps the reworded count comment honest.